The frame text painter's method for writing text collides with the Win32 `TextOut` macro. When `<windows.h>` is included, `TextOut` gets renamed to `TextOutA`, so every file has to include headers in the right order. The interface needs a name that the Windows headers leave alone.

Right now `TFrameTextPainter` declares a pure virtual `TextOut`, and the GDI implementation's header includes `<windows.h>` first. It has a comment explaining why: the macro renames `TextOut` to `TextOutA`, and the interface and the override must both be read under the same name. That only holds as long as every translation unit sees the macro consistently. A file that includes the interface without `<windows.h>` sees the real name, so the two can silently disagree. Renaming the method to `DrawTextAt` removes the dependency entirely, and that is better than pushing `#undef TextOut` or include-order rules around the codebase.

The rename has to reach the interface and the GDI header and source. It also has to reach the caption writer here, which calls it twice (shadow and main text), the plain caption painter, and the test fakes `TBlockTextPainter` and `TFixedTextPainter`. With `override` on each implementation, a missed one fails to compile. The include-order comment becomes stale and should go. Other callers of the old name probably need a search. Existing tests cover the behaviour, and it does not change.